Reading and writing large images is slower and hungrier for memory than it should be. Writing a TIFF, PNG or JPEG first builds a complete copy of the image in the file's sample format, so a big image briefly needs a second full-size buffer, and the work runs on one thread before the encoder starts. Reading spends a surprising share of its time faulting in the memory that receives the pixels, more than the decoding itself costs. Large images should load and save faster and without the extra full copy. Output must stay byte-for-byte the same, PNM included.

Today writeImageFile allocates one buffer of pixels × bands samples at the file's depth, either uint16_t or uint8_t. It fills that buffer with encodeSamples, which turns host colour samples back into file values, clamping and reversing the ink convention for CMYK and interleaving any extra channels. saveWithVips then wraps the buffer with vips_image_new_from_memory and copies the interpretation and resolution onto it. For a large image that is a second full-size allocation made on one thread, and libvips only begins after all of it is filled. writePnm reads from the same buffer, so PNM output pays for the copy too.

I want libvips to pull pixels instead of being handed a finished buffer. I will create an empty image with vips_image_new, give it its fields with vips_image_init_fields (width, height, planes plus extra bands, format, interpretation, resolution), declare a THINSTRIP pipeline, and attach a generate callback with vips_image_generate. The callback encodes each requested rectangle row by row straight from the HostImage and the extraSamples in ImageFileInfo. libvips's worker threads then do the encoding in parallel, and no whole-image copy is made. I considered keeping the buffer and only parallelising its fill, but that still holds the full copy in memory. The callback gets the image, the info and the extra-channel count through a small struct that lives on saveWithVips's stack. That works because the save finishes before the function returns. There are four template instantiations, one per depth and CMYK/RGB pairing.

To serve both the callback and PNM, I will split encodeSamples into a per-sample fileValue, a colour-only run encoder, and a run encoder that interleaves extras. The colour-only encoder processes fixed blocks of 16 so the compiler can vectorise it, with a scalar loop for the tail. writePnm then encodes one row at a time into a small vector before scaling to maxValue and writing the samples most significant byte first. The header and byte layout do not change, which keeps PNM output deterministic. Once writeImageFile no longer allocates, the "too large for the memory available" failure on the encode buffer goes away with it, and so does the <memory> include.

On reading, the target vector is filled through makeHostImage, and the fresh pages fault in one 4 KB page at a time. I will reserve the samples first, with a bad_alloc on reserve mapping to the same "too large" message. Then I call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of that range. This is only a hint: if start is not below end after rounding, nothing is done, and if the kernel declines, nothing changes. I still need to check that makeHostImage resizes within the reserved capacity rather than reallocating, or the advice lands on memory that is later freed. I will also lower kBandBytes from 1 MB to 64 KB. Smaller bands stay in the cache, and libvips's band buffers become small enough to be reused from the heap rather than freshly mapped for every band.

There are edge cases to keep in mind. With extras, the offset into extraSamples is first × extra, and when extra is zero that offset is harmless because the colour-only path never touches extras. region->valid may start at a nonzero left, so the row offset must include r.left. For 16-bit images, host values above 32768 still clamp before hostToFile16.

Tests should check that TIFF, PNG and JPEG round trips give the same samples as before across 8 and 16 bits, CMYK and RGB, and with and without extra channels. They should also check an image tall enough to span several bands and thread regions, and that writing the same PNM twice gives identical bytes.